A remote peer can currently send endlessly long lines or never-ending data, and it all gets buffered. A companion that never reads can also make our outgoing data pile up without limit. Peer input and unsent output should both be bounded, so that a misbehaving remote cannot make the console grow without end.

Today RemoteCompanionLink::newSocket creates a QTcpSocket with no read buffer limit and attaches a RemoteStreamReader whose only callback is the message handler. So whatever the companion sends is read as fast as it arrives, and the framer holds an unended line for as long as it keeps growing. send() only checks isConnected() and then writes, so if the companion stops reading, bytesToWrite keeps climbing. The TCP server and the pipe server have the same shape, so all three should get the same fix.

I cap the socket's read buffer at 64 KiB, which lets Qt apply backpressure. I pass overlong-line reports on to handlers_.overlong, and I abort the socket when the reader signals a flood. In send() I refuse the write once queued plus new bytes would pass 256 KiB, instead of letting the buffer grow; the TCP server's kMaxUnsent does the same job. Tests should check three things: one error per long line, a later good command still runs, and a never-ending stream disconnects the peer.